The benchmark for an idle polling tick, BM_TickSinTrabajo over 1,000 terminals whose STATUS.ZLN says "S", only ever uses a one-byte status file. Nothing checks what happens when a STATUS.ZLN is much larger, for example a huge file that begins with "S". Its bare-loop floor also reads each file to the end, which is not the cost a tick should pay. I want the benchmark to show that an idle tick's cost does not grow with the size of STATUS.ZLN, with a 1 GB file costing no more than a 1-byte one. That way a regression that reads whole files shows up.

Today BM_TickSinTrabajo builds 1,000 folders, each holding a one-byte STATUS.ZLN containing "S". It times a tick against a floor loop, LeerBruto, which stats each file, opens it and reads it in 256-byte chunks until EOF, returning the total. The "ratio" counter is tick time over floor time. Because the files are one byte, nothing in this setup shows whether the tick's cost depends on file size. A tick that reads whole files would look as cheap as one that reads only the opening bytes.

I want a second case with a large file. The benchmark will take the size as a second argument, range(1). After writing "S", the setup will call fs::resize_file to extend the file to that size, so the rest of the file is a hole. That makes a 1 GB file cheap to create and light on disk. I'll register Args({1000, 1}) and Args({1000, 1 << 30}). At size 1 the resize leaves the file exactly as before, so the old case carries on unchanged.

The floor has to change as well. If LeerBruto kept reading to EOF, the 1 GB floor would be enormous, and the ratio would make any tick look fine. The floor should be the least a correct tick must do, which is a stat, an open and a single read of the first bytes. So LeerBruto will do one read into a 4096-byte buffer and return the byte count, or 0 if the read fails or returns nothing. Keeping a return value stops the compiler from dropping the work. The header comment needs to describe the new floor and explain the second argument.

What the benchmark should pin down is that the tick time and the ratio for the 1 GB case stay close to the 1-byte case. If the tick code itself still reads whole files, this benchmark will expose it, and that part probably needs a look separately. Holes read back as zeros, so a tick that wrongly depends on content past the first byte could also behave differently here.